Button input has two gaps. A button whose script has turned it off (enabled set to false) still catches the mouse: it gets rollOver and press, and the cursor turns to a hand. Also, display objects that are neither shapes, morph shapes nor buttons, such as text fields, are hit-tested by a generic character outline and not by their own bounds. So clicks miss text or land on the wrong thing. Disabled buttons should ignore the mouse, and such objects should answer hit tests by their own box.

In objectContainsAt, an object with a clip recurses into its display list. Everything else goes to characterContains with the character and ratio. That function works out outlines for shapes, morph shapes and buttons, but text has no outline there, so it needs its box. When obj.state exists and the kind is not Shape, MorphShape or Button, I'll hand the test to obj.state->hitTest(obj, x, y). Changing characterContains instead would mean it needs the live object, not only the character, and it has no access to that. Objects without state still fall through to characterContains as before.

In findTarget, the Button branch checks only buttonContains. Now that each placed button carries a ButtonObject, with enabled and state fields, I'll reject the target when state->enabled is false, and keep the null check so buttons without state still work. The router test should pin this down: after enabled is set to false, a move and press over the button produce no output, the state stays Up and the cursor stays Arrow. The fuzzer's new random mouse and key input should exercise both paths.